The randomized comparison test runs only a tenth of its inputs under AddressSanitizer builds. Those are exactly the builds where memory faults would be caught, so they get the least coverage. Every build should run the same full number of inputs per case, so sanitized and normal runs check the same ground. The two broadest input families should also get somewhat more inputs than they have now.

At the moment an anonymous-namespace constant `Share` is 10 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise. Every row in the data function divides its count by it: 60000 for the standard table and for random properties, 40000 for manual diameters and for the friction factor alone, and 20000 for arithmetic faults. Under ASan each case therefore checks only a tenth of its inputs. That means the sanitizer sees far fewer input combinations, and a sanitized run is not comparable to a plain one. I want one fixed count per row. The seeds already make each run reproducible, so dropping the division is enough.

I remove `Share` completely rather than set it to 1. That leaves nothing conditional behind and no build-dependent behaviour to explain. I also raise the two broad families, StandardTable and RandomProperties, from 60000 to 70000, because they cover the most parameter space. The other three rows keep the counts they have now. The seeds 1u through 5u stay as they are, so each row's input stream is the same; only its length changes for the two raised rows. Instrumented runs will take noticeably longer, so any CI timeout set for sanitizer jobs probably needs a look.